Some scripts kill the whole process instead of failing. Examples are JSON.parse, eval or new Function fed a very long or deeply nested array text, a source with a literal of a million elements, and a deeply nested chain passed to a host method or property. Each should instead give the script JScript's "Out of stack space" error on the offending line, and later calls should still work. A value whose halves are shared, and so copies exponentially, should give "Out of memory". The fallback check for regular expressions on long texts must read patterns as JScript does.

Today, when a script hands a value to the program, FunzioniJScript::Chiama turns each argument into a variant with argomenti.property(i).toVariant(), and Scrivi does the same with valore.toVariant(). That conversion recurses with no limit on depth or total size. A chain of a hundred thousand nested arrays or objects therefore runs the native stack out and ends the process. A value built as a = [a, a] repeatedly is only a few dozen objects in the engine, but it unfolds into 2^n copies. The engine has a similar problem with its own parsers. JSON.parse, eval and Function given a huge array text, and a source that already contains a million-element literal, can exhaust the engine's stack before any script-level error is possible.

My plan has three parts. First, the value handed to the program is copied by a routine that counts depth and a shared budget across all arguments of one call. It reports a stack failure or a memory failure instead of recursing blindly. RifiutaCopia then throws it to the script as a JScript error. The description is "Out of stack space" with number 28 plus the facility, or "Out of memory" with 7 plus the facility. To make that arithmetic readable, I split the existing kErroreMemoria into a named facility constant. Second, code that reaches eval is checked before it is read. I rewrite each direct eval( call so its argument first passes through a check, adding the extra closing parenthesis where the call closes. Strings, comments and member accesses such as x.eval are left alone, and the call must stay a direct eval that sees the function's locals. Third, code that is too large up front is refused when it is added, which is why those cases expect line 0.

The simpler option would be to raise the stack size or catch the crash. Neither helps. A bigger stack only moves the threshold, and a stack overflow cannot be recovered in-process. Limiting only depth would also miss the shared-halves case, which is shallow but huge. So the budget has to count copies as well as levels.

Edge cases in the tests are deliberate. One chain is handed over as a list of entry points 998 levels apart, pushed in one test and unshifted in the other. Each entry is only 998 levels deeper than the one before it, but the copy keeps going deeper through them, so the depth must be tracked across the whole copy and not per top-level element. The long-string JSON case and the nested-literal case probe the parsers rather than the copy. The template-literal and eval-after-eval cases make sure the check survives nesting.

The regex fallback needs fixing too. When the script's expression finds nothing in a long text, TrovaRegExp asks a second engine the same question, and that engine reads \A, \Z, \z, \Q and \G as anchors or quoting, while JScript reads them as plain letters. Its dot also matches U+2028, which JScript's dot does not. So I translate the pattern first. I drop the backslash before any letter that has no meaning in JScript, and replace a dot outside a class with a class that excludes line terminators, leaving [.] as it is.

For the tests, each overflow case runs in a death-test child with the threadsafe style, because a regression kills the process. The child exits through std::_Exit with 0 only if three things hold. The error must have the right description, number and line. A following Dopo call must run cleanly. The script's output must be exactly "dopo|", or empty for the refused cases. The shared-halves test expects "Out of memory" on line 4 at 19 doublings, and eight ones written at 3. The regex test pins each escape and the dot against a text of 2000 extra characters, plus one positive case where \A matches a literal "A".